Printing a Satellite in the REPL or a log gives only the default object repr, which says nothing about what the satellite holds. I want its repr to show the name, a short summary of the epochs (the count plus first and last UTC, or the single epoch), the state, the propagator and the ephemeris, and the description when one is set. The property docstrings and signatures for time, state, propagator and ephemeris also read badly in help() and in generated stubs. They should carry proper return types and plain-language descriptions with units, so that tooling and users see what each property is.

Right now the Satellite class binds time, state, propagator and ephemeris as read-only properties whose only text is a docstring such as "Satellite.time: Time". nanobind has no signature for them, so stubs and help() can't give a return type, and the type sits inside the prose instead. The class defines no __repr__, so printing a satellite gives the generic object text. The class has __reduce__ and __reduce_ex__ bound to refuse_pickling, but nothing that helps anyone inspect an instance.

For the properties I'll pass nb::sig with "def time(self) -> Time", "-> State", "-> Propagator | None" and "-> StateVectorEphemeris | None", and rewrite the docstrings as sentences that give units where they matter: meters and m/s for the StateVector and the ephemeris. This lines up with how the keplerian, propagators and frames bindings spell their signatures, so the stubs stay consistent.

For the repr I'll build the text in C++ through nb::str(...).format, using {!r} for name, state, propagator and ephemeris. Each object then shows its own repr. Keplerian is also getting a __repr__ that shows GM, so a propagator shows up as something readable. Printing time.iso for every epoch would make the repr huge for a long ephemeris, so a describe_epochs helper summarises instead. None prints as "None". For a scalar Time I use the iso string plus " UTC", which I decide by calling PyObject_IsTrue on time.isscalar and checking for a negative result. Otherwise I read time.size through PyNumber_AsSsize_t and throw python_error if it is negative. Zero epochs prints "0 epochs", one epoch prints "1 epoch, X UTC" with X taken from iso[0], and anything larger prints "N epochs, first .. last UTC" using iso[0] and iso[n-1]. The description is appended only when it is not None, so the common case stays short. I add the closing parenthesis last.

Edge cases: the name may be None, and {!r} prints that as None, which is fine. An empty Time array must not index iso, and the n == 0 branch returns before any indexing happens. A failed attribute lookup or conversion should raise rather than produce text, which is why both C-API calls check for an error. The format spec {!r} relies on Python's str.format, and nanobind's nb::str::format forwards to that.

Tests should pin down the exact strings for a scalar Time, a one-element array, a multi-element array and an empty array. They should check that the description appears only when it is set, and that a Keplerian propagator's repr is embedded verbatim. It also makes sense to check that the properties' signatures show the new return types in the generated stubs.